Several Windows test files each carry their own copy of the same helpers. One converts code page 936 text to UTF-16. The other finds the folder the running test program sits in. In one place the conversion is written inline, and in another the folder lookup is. The copies are identical today, but they could drift apart, and a fix made to one would miss the rest. The test support code should offer each of these once, so every test converts text and finds the build's other programs in exactly the same way.

Today this run test file defines its own WideOf. It sizes a wide string to the input length plus one, calls MultiByteToWideChar with code page 936 and a terminating length of -1, and trims off the terminator, or returns empty if the call fails. LongForm prefixes the result with the long-path marker. The shell-folder test also uses it to turn the temp root, the desktop link name, the menu folder and the uninstall link name into wide strings. Other test files repeat the same body under the name Wide. Some also repeat a BuildFolder, which takes GetModuleFileNameA's path and cuts it after the last backslash. The fixture code writes both inline, in Utf8 and in Product::AddCompanion.

There is no bug in any single copy. The problem is that each copy of the conversion hard-codes 936 and the same trimming rule. The tests depend on all of them agreeing with how Windows converts the ANSI paths the product uses. One shared definition keeps that agreement in a single place.

I will put Wide and BuildFolder into the testfs support unit, declared in its header and defined next to ChangeDirectory. Both go inside _WIN32 guards, because they call Win32 APIs and the header is probably built on other platforms too. The header comment should say the conversion is code page 936 text in UTF-16, as Windows converts it, and that the build folder keeps its trailing backslash. AddCompanion relies on that backslash when it appends "nxedit.exe". I considered keeping the local helpers and making them forward to the shared ones. Plain using-declarations are simpler in the files that already call them Wide or BuildFolder. In this file, though, the local name is WideOf, so I will call testfs::Wide directly rather than add an alias. I will also drop WideOf, since nothing else here should still need it.

For edge cases, the shared function must behave exactly like the copies. It needs the same buffer of ansi.size() + 1 and the same resize to n - 1, with an empty result when n is zero or less. That way a conversion failure still gives an empty string rather than garbage. Keeping the body byte-for-byte the same avoids any change in behaviour. In Utf8 the n variable is now declared at the WideCharToMultiByte call, because the earlier assignment goes away. BuildFolder keeps the MAX_PATH buffer, so paths in the build tree behave as before.

No new test is needed for a refactor like this. The existing ones pin it down. The long-path tests depend on LongForm producing the right wide path, the shell-folder test depends on its wide link names matching what the product sees, and the tests that launch companion programs depend on BuildFolder. They should all pass unchanged on Windows, and non-Windows builds should still compile, since nothing uses the guarded declarations there.